The session object carries everything about the open inventory directly: the database connection, the shared recordsets, the tree bookkeeping, and the inventory year and month count. These sit loose beside app-wide state such as the title and navigation. The inventory-specific state should form one unit that can be opened, replaced or cleared as a whole, with no change to what the equipment screens, tree, delete and test code do.

Today the equipment screen reaches straight into the session: descriptionRs and activityRs look up s_.rs.rsEDByType and s_.rs.rsEAByType by type code, and LoadQCResults reads EA_QC_DT or ED_QC_DT from s_.rs.rsEA and s_.rs.rsED. Elsewhere, code uses s.Db, s.trees, s.MaxMonth and s.InvYear the same way. So the session's layout is spread over every caller, and the per-inventory members cannot be reset together. I am moving them behind a single accessor on Session that returns the inventory part. Each caller then goes through it, and Session& stays the parameter everywhere. The alternative is to pass the inventory object separately. That would change many signatures, such as ListFindings(s_, own), DelAllQCRecordsForLocAndBelow and RefreshTree, for no gain.

The edit is mechanical, and behaviour must not move. descriptionRs still throws db::ObjectNotSetError for a missing or null entry. activityRs still returns nullptr when the type has none. DeleteCurrentRecord still throws DatabaseClosedError when Db is unset. Every file that touches these members has to follow, including the equipment subclass's afterLock, the tree refresh, the delete path and the test helpers that reach app.s. Tests should pin that the results are unchanged, for example that a rolled-back add leaves rsED with a record count of 0.